The global-memory layer supports two kinds of block: movable blocks reached through a tagged handle, and fixed blocks addressed directly by pointer. The library only ever asks for movable blocks, yet every entry point still tries to recognise any value it is given as a fixed block by probing the memory just before it. That costs code, reads memory behind arbitrary pointers, and gives fixed blocks loose resize rules. I want fixed blocks gone. A request without GMEM_MOVEABLE should fail with an invalid-parameter error, and a plain pointer passed in should be reported as an invalid handle.

Today each entry point (GlobalReAlloc, GlobalLock, GlobalUnlock, GlobalSize, GlobalFlags, GlobalFree) first asks MovableOf whether the value is a tagged handle. If it is not, it falls back to FixedOf. FixedOf treats any untagged, 16-byte-aligned value as a possible data pointer. It steps back to a FixedHeader, checks that the page is mapped, and compares a seal. GlobalAlloc without GMEM_MOVEABLE goes to AllocateFixed, which places a header in front of a malloc'd block. ResizeFixed only records a smaller size when shrinking. When growing, it copies the data into a new block, but only if GMEM_MOVEABLE is passed.

The library itself never allocates fixed blocks, so this second path exists only to serve requests that should not happen. It also means any stray pointer handed to these functions gets probed by reading memory just before it. Whether that pointer counts as a block then depends on what happens to lie there. I would rather these functions answer only for handles they made.

I could keep fixed blocks and tighten FixedOf, for example by tracking live fixed blocks in a set under gLock. That would still keep code nobody needs, along with the unclear resize semantics. Removing the fixed path entirely is simpler. GlobalAlloc then refuses any request lacking GMEM_MOVEABLE and sets ERROR_INVALID_PARAMETER through Refuse. Everything else falls through to the existing ERROR_INVALID_HANDLE replies. FixedHeader, kFixedSeal, FixedOf, AllocateFixed and ResizeFixed all go, and the header comment should say that fixed requests are refused.

There are edge cases. GMEM_FIXED is zero, so GPTR and a bare zero flag word are both refused, and GMEM_ZEROINIT alone does not rescue a request. GlobalReAlloc with GMEM_MODIFY on a non-handle now returns ERROR_INVALID_HANDLE instead of passing the pointer back. A plain pointer given to GlobalFlags yields kInvalidHandleFlags, and GlobalUnlock on one returns FALSE with ERROR_INVALID_HANDLE rather than TRUE. GlobalFree on a pointer no longer frees anything; it sets ERROR_INVALID_HANDLE. The movable branches stay as they are. The refusal in GlobalAlloc still happens with gLock held, which is harmless.

Other things need a look. Any caller elsewhere in the project that passes GMEM_FIXED or GPTR, or hands a raw pointer to these functions, would now fail, so I need to search for those. SealOf and IsMapped are probably still used by MovableOf, but I should confirm they are not left unused. The same goes for headers such as the one providing memcpy, which ResizeFixed needed and which may or may not still be used by ResizeMovable.

Tests should check several things. GlobalAlloc with GMEM_FIXED, and with GPTR, returns null with ERROR_INVALID_PARAMETER. An ordinary heap pointer given to GlobalLock, GlobalSize, GlobalFlags, GlobalFree and GlobalReAlloc produces ERROR_INVALID_HANDLE, along with each function's failure value (null, 0, kInvalidHandleFlags). Movable allocation, locking, resizing, discarding and freeing should behave as before, including the lock count reported by GlobalFlags.